A few test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps several long expressions, and that formatting churn then clutters unrelated changes and trips format checks. The test files should match the formatter's output exactly, with no change to what any test checks, so that future edits start from a clean, stable baseline.

In the trace-line test, the check on the first eight characters of the line for address 0x7FFFF breaks before `.substr(0, 8)` and leaves the expected "07FFFF: " dangling. In the test that the trace never overwrites the story, the initializer list of trace paths is split in the middle of a string concatenation. The formatter prefers different breaks in both places. For the first, it opens `EXPECT_EQ(` on its own line and puts the whole `FormatTraceLine(...).substr(0, 8)` call on one continuation line, then the expected value. For the second, it breaks after the loop variable's colon and keeps the brace list of file, link and the TempDir-based path together.

I am changing layout only. No tokens, string literals or arguments change, so every assertion stays as it is. The other control test with the over-long "Unsupported story version" expectation needs the same kind of rewrap. I will run the formatter over the rest of the test sources too, in case more lines drift. No new test is needed. The existing suites should still build and pass unchanged, and a format check run over these files should come out clean.